On X11 with a layout-switch chord such as grp:ctrl_shift_toggle, pressing Ctrl+Shift+S does not fire the menu command bound to Ctrl+Shift+S (for example File › Save As). Pressing Shift while Ctrl is held makes XKB switch the layout. The X server then reports no Shift in the modifier state, so the shortcut is seen as plain Ctrl+S, or as no match at all. The user is physically holding Ctrl and Shift, so the shortcut should fire as it does on any other layout setup.

Today keyState() records whether each virtual key is down. NoteModifiersOf, for key events from X, calls NoteModifiers, which overwrites the Shift, Ctrl and Alt entries from the event's Qt modifiers, except for the key of the event itself, which is already noted. That is fine while the server's state matches what the user holds. Under grp:ctrl_shift_toggle, though, XKB gives the second key of the chord the group switch instead of its modifier. The key press for Shift is noted as down, and then the very next event, the 's' press, carries modifiers without Shift. NoteModifiers clears Shift's 0x80 bit, and the shortcut lookup sees Ctrl+S.

I don't want to drop the resync from modifiers altogether. It is what corrects the state when a modifier changes while the window lacks focus. Instead I will remember which of Shift, Ctrl or Alt is currently held as a switch. When NoteModifiersOf gets a press of one of those keys, SwitchesGroup(nativeVirtualKey()) tells me whether that press switched the group, and I store the answer in a static per-vk array. Any event for that key that is not a press clears the flag, so a release resets it. NoteModifiers skips flagged keys. ReleaseHeldKeys must also clear the array, so a focus loss can't leave a key stuck as held-as-switch.

A test should press Ctrl, then a switching Shift, tap s, and expect a Ctrl+Shift+S command such as FILE:SAVEAS to be clicked, with S swallowed. After both releases, a plain f should pass through unchanged, which shows that neither modifier stays stuck.